When an analysis has thousands of strategies, the report window freezes while it writes out every strategy in words before showing anything. The window should show the report's head at once and fill in the strategy descriptions bit by bit, staying responsive while it does. A save should still write the whole report. The command-line report must stay byte for byte the same.

Today EcritManiements builds every strategy description in a single loop. It writes the blank line and the "Strategies" heading, creates a DescripteurStrategies, then calls Decrit for each s from 1 to NbStrategies. The window's Button2Click calls EcritRapport and appends all of it to the memo in one go. With many strategies that runs for a long time on the GUI thread, so the window cannot answer events. I want the same output, but produced in pieces. So I am adding a writer class in this header. Each Suivante call appends the next strategy (the heading comes with the first) and returns false, appending nothing, when all are written or when the table is empty.

The descripteur becomes a unique_ptr held by the writer, so the header only needs a forward declaration. It is created lazily with the heading and released after the last strategy. EcritManiements keeps its signature and calls Suivante until it returns false, which keeps the CLI output unchanged. The writer holds a reference to `a`, so `a` must outlive it and stay unchanged. The window drives it from a zero-interval timer in slices of about 30 ms, and a save first runs it to the end. Tests should check that a save made right away gives the full report and that Complet() becomes true.